Every time the plant simulator restarts, the whole site starts from scratch. Clocks, setup values, pile physics and stored records are all lost, and new history is generated again. A host that reads stored records across a PC restart therefore sees duplicated or inconsistent history, which real plants never produce. The simulator should save the site and, on the next start, continue where it left off, with the time in between simulated according to the time factor. It should also be able to occasionally spoil the minute field of a stored-record timestamp, so the host's handling of malformed stamps can be exercised.

Today the Bus builds its plants from configuration and keeps everything in memory. Nothing outlives the process. Persisting the plants alone is not enough: an accurate restart also needs the wall time at which the state was saved, so the gap can be simulated. I'll give Bus a SaveState that collects each plant's own SaveState object into a "plants" array, stamps "saved" with the current UTC time at millisecond precision, and returns indented JSON. The file handling (QSaveFile, the periodic timer, saving at exit) belongs to main. Bus stays with bytes in and bytes out.

LoadState is meant to run right after construction. If the document is not an object or "saved" does not parse as a date, I report the parse error string when there is one, otherwise "no saved site". The elapsed time is the saved-to-now interval multiplied by config_.timeFactor, clamped between 0 and 14 days. That way a clock that went backwards cannot produce negative time, and a long pause cannot trigger an endless catch-up. Each entry's "number" must lie between 1 and 32, and out-of-range entries are skipped. A plant present in the file but not in the current configuration is created with a default PlantConfig carrying that number, so its history is not dropped. Plants the file does not mention keep their configured state. If a plant's own LoadState rejects its object, I return "plant N: damaged state". Plants loaded before that failure keep their new state, but main exits with code 2 in that case, so this should not matter.

The second part is a new fault in QueueReply. When stampSpoilProbability is positive and the reply starts with 'G', I walk to the eighth semicolon. Only if all eight are found and the ninth field has a second character that is not ';' do I replace that character with 'x', keeping the first digit, and emit a FAULT line with the escaped reply. The probability field and its config parsing still have to exist in the fault settings, which needs a look.

Tests should cover:
- a save/load round trip that preserves plant state;
- the 14-day cap and the zero floor on elapsed time;
- out-of-range numbers being skipped;
- unknown plants being created;
- both error messages for malformed input.

For the fault, a test should check that only the second character of the ninth field changes, and that short replies are left untouched.